The source tree's formatting has drifted from the project's style settings. Some includes are out of alphabetical order, for example "support/test_files.h" sitting after the text headers. Many calls and signatures are wrapped at a narrower width than the configured column limit. Some short function bodies are squeezed onto one line. Running the formatter over a file therefore produces unrelated churn, and that noise buries real changes in review. The tree should be brought into line with the current style so that formatting is stable. Behaviour must not change.

In this test file the include block lists "core/atomic_file.h", then "text/encoding.h" and "text/strings.h", and only then "support/test_files.h". That is out of alphabetical order, so the formatter's include sorting moves the support header up after the core header. Several statements are broken across lines even though they fit within the wider column limit the formatter now applies. These are the `profile.WriteStrings` call with its braced initializer of URL and Size, the `if (::read(...)) completed = std::max(...)` one-liner, and the `ASSERT_EQ(... ) << "round " << round` streaming. Each one joins back onto a single line.

I am running the formatter across the whole tree and not hand-editing this one test, because the drift is the same everywhere. The settings store's loaders and `IsReservedSectionName` loop, the search-history fixture's constructor initializer list, the download text helpers, and the download worker all show the same narrow wrapping. The worker also has one-line bodies such as `Decimal`, `Start` and `RequestStop`. The formatter expands those into normal blocks, and it wraps the single over-long `Range` header line. Hand-fixing one file would leave the mismatch in place. The next formatter run would also touch files nobody meant to change.

The only risk is semantic change, and there is none. Include reordering is harmless as long as the headers do not depend on being included in a particular order. The test's control flow stays the same: it forks a writer, kills it with SIGKILL at a random moment, then verifies that every record up to `completed` is whole. The test needs no new assertions. It must simply still build and pass, showing that the reformatting is purely cosmetic.